The fake PTP/IP camera used in the gphoto2 backend tests only ever behaves correctly, apart from going away and coming back. That leaves no way to test how the backend and its helper process cope with a camera that misbehaves while it is still reachable. Examples are a live-view frame that breaks off half way, a frame shorter than its packet claims, answers that stall, garbage device info, a short init acknowledgement, wrong transaction ids, and absurdly large frames. The fake camera should be able to misbehave in each of these ways for a chosen number of seconds and then recover. This should be controllable from the test driver's command line.

The fake camera serves a session to one host at a time, counts the live-view frames it serves, and can drop everything with Away() and listen again with Back(). Each connection has its own Serve thread, and shared state sits under m_mutex. The backend now does its libgphoto2 work in a helper process, and a session can break when that helper ends. So I want tests that drive the helper into failing on bad input rather than only on a missing camera. They should also check that it recovers once the camera works again.

I'll add a Fault enum plus Inject(fault, seconds), which stores the fault and an end time under m_mutex. Current() returns the fault only while NowNs() is before that end time, so the fault expires by itself with no timer thread. Stall is the awkward case: answers have to be held back until it ends. StallWhileFaulty waits on a condition variable for the remaining time. It re-checks after each wakeup, because a new Inject can change or end the fault early. It also needs m_closing, set by the destructor with a notify_all before Away() and the joins, so that a stalled Serve thread doesn't block teardown. Drop and Truncate write a StartData that announces the full frame size, then half of the EndData packet. Drop shuts the socket down, while Truncate still answers OK. Oversized sends one static 100 MB buffer that starts and ends with JPEG markers, built once. The remaining faults change init and GetDeviceInfo handling in Serve.

The driver program gets a "fault <name> <seconds>" command. It parses with sscanf, rejects negative seconds and unknown names with "unknown", and looks names up through FaultNamed. Tests should pin down several things. Each fault leads to a clean error or a lost session, not a hang or crash. Frames resume after the fault expires. A stall that outlasts the backend's timeout is reported, and destroying the camera during a stall returns promptly.